When no audio device is present, the clip output still builds a Qt audio sink for every clip and hands it a copy of the samples, even though the sink can never play. This work is wasted on headless machines and CI, and it makes the output's tests depend on the machine running them. The wanted behaviour: with no device, playing a clip asks nothing of Qt Multimedia, and the output stays silent while still counting the clips it was given. Tests should be able to simulate having no device.

Right now QtClipOutput::play stops the old sink and calls QMediaDevices::defaultAudioOutput() directly. It then goes on to build a format, copy the bytes and create a sink even when the device is null. The only place the null device matters is the format-support check, which is guarded by !device.isNull(). So the no-device path still makes a sink that sits in StoppedState holding a buffer. The existing ANewClipReplacesTheSinkOfTheOldOne test even asserts that with a branch on defaultAudioOutput(). Nothing can control which path a test takes, because the device lookup is hard-wired.

I'll let the constructor take an optional device lookup, a callable returning QAudioDevice. When none is given it defaults to &QMediaDevices::defaultAudioOutput, so existing callers keep working. play will still call stop() first, so the old clip is silenced either way. It then increments a clipsReceived counter, asks the lookup for a device and returns early if that device is null. After that point the format-support check no longer needs its null guard. I prefer injecting the lookup over only branching on the real default device, because an injected lookup makes the no-device path testable on any machine. The counter gives a way to check the output was reached without a sink.

For tests, the new case injects a lookup that returns an empty QAudioDevice and counts its calls. After two plays it expects two lookups, clipsReceived at 2, currentSink null, and no QAudioSink children. The sink-replacement test now skips when there is no real device instead of asserting on a dead sink. The default-output ClipPlayer test can cast player.output() to QtClipOutput and check that all six clips arrived. That test probably needs an accessor on the player to reach the output.